The shift JSON header still declares two helpers: one that turns a vector of Shift objects into a JSON array, and one that sums an employee's `weekMinutes` over Shift objects. Nothing should depend on them any more. Please drop both so the module offers only what callers use: the single-shift tree and text forms, and the equality-key read-back.

Today the header declares `shifts_to_json`, which maps each Shift through `shift_to_json` into a Json array. It also declares `employee_week_minutes`, which walks a Json list and adds `integer_key(shift, "weekMinutes").value_or(0)` for entries whose `employeeId` text equals the given id. Both are defined in the matching source file. Related cleanup elsewhere removes other unused pieces, such as the snapshot text's stored-list helpers and the in-memory `parse_backup_archive`. That makes me think these two helpers have lost their callers too. I still need to search the project, tests included, to confirm it before deleting them. If they are simply dead, deleting them is better than keeping them with no users.

I will remove both declarations and both definitions. I will also rewrite the header's opening comment so it lists only the tree and text forms and the equality-key read-back. `shift_to_json`, `append_shift_json` and `shift_from_equality_key` keep their signatures. After removing the helpers, I should check whether includes such as `<vector>` are still needed. Behaviour does not change, so no new test is needed. Any existing test that calls either helper has to be removed, and a clean build confirms nothing else referred to them.